The editor reads the sample rate only once, when it opens. If the host prepares the processor again at another rate while the editor is open, the curve and analyser keep drawing at the old rate until the editor is reopened. The band panel also keeps its old binding when a host edit changes the shown band's type or switches it off. The display should follow both changes live.

Today the constructor copies processor.sampleRate into the canvas and both models one time. That value is plain, non-atomic, audio-side state, so reading it from the UI thread while prepareToPlay runs elsewhere would be a race. I'll have prepareToPlay publish an atomic preparedSampleRate. On each display tick, onDisplayRefresh passes that rate to the canvas's setSampleRate, which ignores rates that are not finite or not positive and skips rates that are unchanged. It does not fire every frame, only when the refresh interval has elapsed, which is also when the peaks are exchanged.

On the same tick I call followPanelBand with the snapshot. It rebinds the panel when the shown band's type or on flag differs from what the panel is bound for, but not while a panel knob is being dragged, so a gesture does not end on another parameter. The ThreadSanitizer test should prepare again at other rates mid-run and read preparedSampleRate alongside the other published values.